The Teskar control's identity is scattered. Its CLSIDs, IIDs, ProgIDs, type-name and page-name string IDs, dialog IDs, toolbox bitmap and about dialog are separate loose constants. They are repeated across the module's string table, its page class objects and the control class description, and all of them sit in the global namespace. The Nivaro module is moving to a single identity record per control. Teskar should describe itself the same way and live in its own namespace, so each fact is stated once and the copies cannot drift apart.

Right now the module file builds the string table from kTeskarTypeNameString, kTeskarPageNameString, kTeskarPage2NameString and kTeskarPageDialog, and it repeats the type name "DYX 拡張計器ﾒｰﾀｺﾝﾄﾛｰﾙ" as a literal. It also declares two local PageClass objects, kTeskarPage and kTeskarPage2, from separate clsid, ProgID and name-string constants before handing them to the PageFactory instances. Separately, CTeskarCtrl::Class() re-lists the same clsid, ProgID, IIDs, type-name string, toolbox bitmap and about dialog by hand. Nothing ties these together. A changed GUID or string ID in one place would quietly disagree with the others.

I'm gathering the control's identity into kTeskarIdentity, which carries its first page inline. The second page, whose ProgID has no version suffix, becomes a standalone PageIdentity, kTeskarPage2. In the module file the string table then reads the type name and its string ID from the identity instead of a literal. The first page factory takes kTeskarIdentity.page directly, so the local PageClass for it goes away. The second page factory uses kTeskarPage2, which now comes from the header rather than a local definition; that only compiles if PageFactory accepts a PageIdentity, which I need to check. The page-name strings, "全般", the invalid-value string and "全般2" keep their text, though the two page names and "全般" are now keyed through the identity fields. I'm leaving kTeskarInvalidValueString and kTeskarPage2CaptionString as loose constants because they aren't part of any identity.

Everything moves into namespace teskar. That means the control source, the module file and the header all need wrapping. The on-screen pages test needs a using-directive and the new field names for registering and revoking page classes. The control's Class() should start from the identity and append the second page and the stock pages. It then has to still list the first page first, which is worth checking against the helper. A test should pin the class's property-page order and confirm that both page factories still serve the same CLSIDs and ProgIDs as before.